The oblique stereographic and Lambert azimuthal equal-area projections each carry their own copy of the same near-antipode computation of one plus the cosine of the arc from the origin. The copies could drift apart. The computation should live in one shared place. Both projections must keep the same results, including next to the origin's antipode.

Today OS_Projection::Forward computes B as one plus the sine product plus the cosine product times cos(dLambda) on the conformal sphere. When B falls below 0.5 it switches to half the squared chord to the origin's antipode, because the plain sum cancels to nothing there. Lambert_Az_EA_Projection::Forward does the same on the authalic sphere, naming it den. Only the inputs differ: the origin's sin and cos, the point's sin and cos, and sin and cos of dLambda. I'll move this into a shared ProjectionMath::OnePlusCosArc taking those six values, keep the 0.5 switch inside it, and call it from both projections. That way a fix to the far-side form happens once. Lambert's file needs the ProjectionMath include, and this file probably needs it too, which I still have to check.

The results should come out the same as before, so the existing near-antipode kept points for both projections already pin the behaviour down. They check grid coordinates hundreds of radii out for the stereographic and about two radii out for Lambert, and the refusal inside AntipodeArc. In the same pass I'll pull the per-test point structs into one KeptPoint, and ExpectKeptGridPoint will take it.